A message queue that once held many messages keeps much of that storage after it drains. Its hash set of queued sequence numbers never shrinks, and nothing is given back after messages are taken out wholesale. Storage should follow what the queue actually holds, so ports stay small.

Today only `GetNextMessage` gives anything back, and only the heap. It calls `shrink_to_fit` when the size is above `kMinSizeToShrink` and below a quarter of capacity. Because the size must exceed 16, a heap emptied by `TakeAllMessages` or `TakeMessagesIf` never qualifies, and those paths never check anyway. `queued_numbers_` is left out entirely: erasing from a hash set never shrinks its bucket array, so a long queue leaves it large. I will put the shrink decision in one helper that both containers use, with the test reworked as capacity over four exceeding the larger of the size and 16. An empty but oversized container then shrinks, and a small one is never churned. For the hash set, `rehash(0)` is the way to shrink. I will call the helper from the read path, after both takes, and from `MessageProcessed`, where numbers are erased. The shrink-only-down-to-what-is-used rule still keeps each reallocation paid for by the reads before it.

The capacity accessor no longer measures everything, so I will replace it with one that reports the bytes of the queue's own storage, heap plus buckets. That figure is approximate, but it is enough to notice each reallocation. The existing test then counts changes in that figure, with a looser bound, since the two containers now shrink at separate points. It still requires zero reallocations for a queue that swings around one size. A new test fills a queue with messages that all wait, takes them by each path, then runs a hundred small reads. It checks that the storage falls below a small bound.